The headless host cannot show a file dialog. When a program asks the user to choose a file, for example a photo for an exercise, a scripted session has no dialog to answer, and the command for it only reports that it is not available yet. File dialogs should behave like calendars and previews do today. An answer given ahead of time goes to the next dialog shown. Under the waiting policy the dialog waits for an answer. A name chosen without a full path counts as a file in the folder the dialog opened in. The session also needs to list every dialog shown.

Today HeadlessHost gives calendars and previews a full treatment. Each has a queue of answers given in advance, a queue of waiters ordered oldest first, and a record of everything shown, each entry carrying its thread and a sequence number. All of this sits under one mutex_ and the answered_ condition variable. Files have nothing equivalent, so a program that calls chooseFile cannot be driven from a script. The session side can only call notAvailable for file dialogs.

I'll copy the calendar pattern rather than invent a new one. That way the session's news printing and its "a dialog waits on this thread" check can treat file dialogs like the others. chooseFile records the dialog and takes a queued answer if there is one. Otherwise, under Policy::Wait and while the thread is not ending, it adds itself to fileDialogWaiters_, marks the thread idle and waits. If it wakes up because the thread is ending, it removes itself from the waiters. In every case it marks the dialog answered before returning. A dialog left without an answer returns a default FileDialogAnswer, which counts as cancelled. answerFileDialog gives its answer to the oldest waiter and marks that thread busy before notifying. If nothing is waiting, it queues the answer.

The one difference from calendars is the path. A script will usually give a bare name such as "drill.jpg", and a user picking that file would get it inside the folder the dialog showed. So I join a relative chosen path onto request.folder, adding a slash only if the folder lacks a trailing one. I leave the path alone when it is absolute, when it is empty, when no folder was given, or when the dialog was cancelled. The join has to happen both for a queued answer and for an answer handed to a waiter, because each path needs the waiting dialog's own folder.

Beyond this, the header needs the ShownFileDialog struct and the three containers. The session should print file dialog news, block window input while a dialog waits, and replace notAvailable with a real answer command. writeFile should also create parent folders so fixtures like "Photos/drill.jpg" can exist. Tests should pin down several cases: a queued answer applies to the next dialog, a waiting dialog is released in oldest-first order, a relative name resolves against the folder, an absolute name is unchanged, and a dialog with no answer under the immediate policy comes back cancelled and marked answered.